Several test and fuzz helpers open a file descriptor by hand and then close it with a separate close call. The benchmark's file-growing helper is one of them. The aim is to have these descriptors closed by the project's owning descriptor wrapper, as other POSIX code probably already does. Then no code path can leak a descriptor, and the cleanup style matches.

In the benchmark, GrowTo resizes the file, then opens it write-only with O_CLOEXEC and stores the raw int. It fills a 1 MiB pattern block and pwrites it from offset 4096 up to the target size. Only after that does it call ::close. The pattern block is a vector allocated after the open, so anything that throws between the open and the close leaks the descriptor. Holding the result of ::open in a vx::posix::OwnedFd ties the close to scope. The writes then pass fd.Get(), and the explicit close goes away.

The open result stays unchecked, as it is now. A failed open would only make every pwrite fail, and their results are already discarded. I assume the wrapper copes with holding -1; that needs a quick check in owned_fd.h. The fuzzers' ScratchFile helpers get the same treatment in the same pass. There the temporary wraps the mkstemp result, its bool test replaces the fd < 0 check, and it closes at once because only the path is kept. A test should pin down that the grown file reaches the full size and has real, non-zero bytes past offset 4096.